The program's main file hand-wires two features it shouldn't have to know about. For the uninstaller it builds the trash, the administrator runner, the bundle-identifier lookup and the Library-folder access probe itself. For the desk tools it creates the ruler manager, a screen sampler and the system pasteboard. The demo and the test fixtures repeat the same wiring, and the copies can drift apart. The features should put together their own real parts when given only what the program really shares, with tests still able to pass in fakes. The program's behaviour should stay the same.

Today main assembles an Uninstaller struct by hand. It has a static makeScanner that lazily allocates a Trash over SystemPaths::home() and a PkexecAdminRunner over removalHelperPath(). It fills AppUninstallerScanner::Services with home, systemRoot and a Bundle-based CFBundleIdentifier lookup. It also holds a FolderDiskAccess over ResidualScan::foldersRead and a QDesktopServices opener, and hands all of this to UninstallerServices. Desk does the same kind of thing for the tools. It owns a RulerManager from overStorage, a ScreenSampler, and passes Pasteboard::general() into DeskTools. The demo's main repeats that second block line for line. The knowledge of what the real parts are lives in callers rather than in the features.

I'm moving the defaults into the features and letting callers override them. DeskTools takes a single Services struct: storage, scheduler, qrFolder, plus optional rulerManager, sampler and pasteboard pointers. When the ruler manager or sampler pointer is null, DeskTools makes the real part and owns it; a null pasteboard means the system's Pasteboard::general(). UninstallerServices takes a Parts struct where only the scheduler is required. The existing test already passes diskAccess and makeScanner through it, so those are the overridable pieces. With that in place, main shrinks to constructing UninstallerServices with just the scheduler and DeskTools with storage, scheduler and qrFolder. Ruler installation goes through tools.rulerManager(). BrimlarkApp gets *desk.tools.rulerManager() instead of *desk.ruler. Most platform and uninstaller includes drop out of main.

I could have kept the real factories in a shared helper file that main and the demo both call. But then tests and benchmarks would have a third way of wiring, and the question of which parts are real would still sit outside the type. Null meaning "the real one" keeps a single constructor for every caller.

Lifetimes are the delicate part. In DeskTools the owned ruler manager and sampler must be declared before the references and QPointer that point into them, so they are built first and destroyed last. The header's member order has to match. Because those members are unique_ptrs to incomplete types, the destructor must be defined out of line. The comment about a colour pick outliving its popover moves with the sampler into DeskTools, which lives as long as main's Desk. For the uninstaller, the trash and admin runner are currently deliberately leaked statics: a removal on the global pool may still wait on an admin prompt after main returns. Whatever UninstallerServices does internally has to keep that process-long lifetime, and I need to check that the moved code still does. qrCodeFolder still depends on qrFolderOfThisRun being declared before tools in Desk, and that stays as it is.

Other callers need updating. The demo main switches to the new DeskTools form, and the uninstaller sheet test switches to the designated-initializer Parts. Benchmarks and other fixtures that construct DeskTools probably need the same edit, and I should look for them.

For tests, I want one that builds UninstallerServices with only a scheduler while SystemPaths roots are overridden to a temp tree. It should check that a made scanner's home() is that tree's home, and that diskAccess.hasAccess() is true. After Library/Caches is replaced with a self-referencing link, hasAccess() should be false. That pins the default probe to the folders the scan reads. DeskTools should also keep working when fakes are passed, and the injected ruler manager should be the one rulerManager() returns.